The health check judges each cell on its resistance and ignores how warm the cell was. Today cell 5 in the sample history runs about 6 °C hotter than its neighbours and 9 °C over ambient, yet it is listed as "ok". A cell that runs hot, or whose resistance looks normal only because heat lowers it, should be flagged for watching. Baselines should also record the temperature behind each reading. Users need to give a replaced cell its own start date with `--replaced`. Cells without enough readings should be counted separately.

Right now a cell's verdict depends only on its resistance against the baseline and against the string median. In the sample history cell 5 reads 0.200, the same as the median, so it comes out "ok" at rank 7. That is true even though its temperature field already shows it 9 °C over ambient while the others sit at 3. The written baseline stores only the cell and the resistance, for example `{"cell": 3, "resistance": 0.2}`. Nothing in it says what temperature that number was taken at. A baseline read back later therefore compares resistances measured in different conditions.

The cause is that resistance falls as a cell warms. A hot cell's raw reading looks healthier than it is. I want to correct each reading to 25 °C before comparing. At 31 °C, 0.200 becomes about 0.213, and that puts cell 5 at a 6.4 figure where it used to have 0. The raw 0.0 next to it stays, so the uncorrected comparison is still visible. I also want running well above the other cells to count against a cell in its own right. Together these make cell 5 a "watch". It ranks third, behind cell 3 ("replace") and cell 8 ("watch"), and ahead of the "ok" cells, so cell 11 drops from rank 3 to 4. The HTML report's watch/replace rows become 3, 8, 5 in the same order.

I could keep the baseline format and recompute temperatures from the history each time. But a baseline read from JSON has no history behind it. So each baseline entry carries its own `temperature_c`, null for a cell with no reading such as cell 12, and the file states `cell_count`. A written baseline read back must still give the same `cells` verdicts as a commissioning-history baseline, and the exit code stays 3.

Replaced cells are the other gap. A new cell should be judged from its own install day, not from the string's commissioning. `--replaced 7@2026-01-20` writes `"from": "2026-01-20T00:00:00"` into that cell's entry. Reading the file back shows `baseline_from` for cell 7 and marks the baseline as pinned. The argument needs strict parsing. A missing date, cell 0, and an impossible date like 2026-02-30 should each exit 2 like the other command-line mistakes. So should a `--min-hours` of 30, which I treat as out of range. A cell with too few hours of data is not the same as one with no reading, so the text summary gains a "without enough readings" count that is printed even when it is zero.

The summary line becomes "1 cell to replace, 2 to watch, 12 ok, 0 without enough readings, 1 without a reading." The table rows at positions 0, 1 and 15 stay the same: 3 replace, 8 watch, and 12 with no reading last.

The tests need to pin several things down:
- the new order, with cell 5 third;
- cell 5's verdict and its corrected figure of 6.4;
- the baseline file containing `cell_count`, per-cell temperatures (25 for cell 3, 31 for cell 5, null for cell 12) and the `from` stamp on cell 7;
- the round trip of `baseline_from` and `pinned`;
- the new rejection cases for `--replaced` and `--min-hours`.